The query that `dropStoredStrokes` uses to check for already-stored strokes is written out twice, once with the account condition and once without. The two copies can drift apart. The query should be defined once, with the account condition added only when the rule asks for it, and the matching behaviour should stay the same.

At present `dropStoredStrokes` hands `database.prepare` one of two full string literals, picked by `rule.account`. Both check `mac`, `noteInfo` and `startTimeMilliSec` and end with LIMIT 1. The only difference is the extra `account = ?` condition. Any edit to the shared part has to be made in both strings, and that invites a mismatch. I will build the query in a `std::string` from the common base, add " AND account = ?" only when `rule.account` is set, and add " LIMIT 1" last. The text for both paths stays the same, so the order of parameters is unchanged.

I am not adding another ternary, because it would repeat the same duplication. The `!stored` check stays as it is. I still need to confirm that `prepare` accepts a `std::string` or something convertible from it. A test should show that with and without the account rule, the same strokes are dropped as before.